When a DUVEX module's tree node cannot be found, RegisterModule still marks the module's slot active, stores a null node and reports success. The slot is then polled and aggregated with no node behind it, so errors show up every second. Such a module should be refused instead: registration reports failure and logs once, and its slot stays inactive and unpolled. The aggregation should take nothing from it.

Today RegisterModule sets md.pVN to whatever lookup returned and sets commStatus.active to true before it checks the node. The initialisation of identification, nominal and the status records is the only thing skipped when node is null. So a slot with no node is treated as live. It probably gets a polling round, the aggregation works on it, and replies for it fall into the "no node" path over and over. I want the null-node case to return -1 early. Before returning, it should clear active and log one error naming the node id, the module character and the cabinet letter, along the lines of "Nodo SA.BA.M1 non trovato: modulo 1 dell'armadio A non registrato!". Returning before the later part of the function means no fix-queue entry is added for the module. Since the message now appears at registration, the per-reply "non registrato" line in the data parser can go. A data reply for a module without a node is then ignored silently, and the DuvexData test needs to change to match.

The test runs with no system manager, so the lookup fails. It should pin down several things: RegisterModule returns -1, the log line appears exactly once, active is false, pVN is null, and fixQueueSize stays 0. It should check the same for a second cabinet's module. After two aggregation runs there should be no "Grave errore", the alarm state should be noneAlarm, and outside TVK_MODULAR the element state should be NOT_PRESENT.